The shipped new-project template, data/Project.pxp, has no test. If it stops loading or its defaults drift, new projects start in a wrong state and nobody notices. Loading it must succeed and give the expected defaults: the name "Project", no port, 9600 baud, a sampling interval of 90, and the grid shown. Loading must also leave the table empty and raise no dialog messages.

The project file tests cover the dialog states. As far as I can see, nothing loads the real template from the data directory. I want a ProjectFileTest case that runs it through LoadProjectFile just as the program does. It uses testsupport::SourcePath to find the file and checks that result is 0, passing the error text as the failure message. The template is what users start from, so its defaults are behaviour worth pinning. The other choice is a synthetic file in the test, but that would not catch edits to the shipped file.

The test should pin the name, the port name and baud rate (read through PortSettingsAccess), SamplingInterval, ShowTableGrid, and RecordingToFile as false. It should also check that every FieldNames list is empty and that there are no FieldSelections. I seed the view's table with one cell first. An empty table after loading then shows that the load really clears the old content. Finally, Dialogs.Texts must be empty, so a clean template raises no warnings.